The About box lists the program's name, version, build date and a link to the user manual. It says nothing about the licence. Vigilor is free software under the GNU GPL, version 3 or later, and users should see that in the About box. The notice has to fit inside the box's frame and must not overlap the manual link. The dialog's size, the frame and the OK button stay where they are now.

The AboutBox constructor builds its labels inside `frame` with `makeLabel`. The manual link sits at about y 80, in an 11-pixel underlined font. The frame is 329×113 at (4, 4), and the OK button is at (132, 124). Those geometries are pinned by the existing test, and I keep them, so the notice has to go in the space left under the link. I add a `licenceLabel` member and create it in the same frame. It uses the plain 11-pixel font and reads "Free software under the GNU GPL, version 3 or later". It sits at y 96 and is centred horizontally by moving it to (frame width − label width) / 2 after it is sized. The text is long for a 329-pixel frame, so the centring depends on the label width that `makeLabel` produces. If that width were ever more than the frame, the label would spill over the edge.

The test should pin the exact text. It should also check two things through geometry rather than fixed numbers: the label lies inside `frame->rect()`, and it does not intersect the manual link. I rename the test to mention the licence and update the header comment that describes the box.